Importing charts only works from the chart library window, and its file dialog shows just AAF and CSV files, so chart files saved under other names, such as .txt, cannot be picked. Users want to import and export charts straight from the File menu, with every supported file selectable.

Today the Import button's lambda opens QFileDialog::getOpenFileNames with the single filter "Charts (*.aaf *.csv)". Anything else is hidden, including the plain chart files the library is meant to accept, which probably carry a .txt extension. I am adding "Import Charts ..." and "Export Charts ..." to the File menu. Rather than copy the dialog, the import action opens the library and calls BtnImport->click(), so there is one code path. That means this filter must match the menu's promise of AAF, CSV or chart files. I am widening it to "*.aaf *.csv *.txt" and adding an "All files (*)" entry, so a chart file with an odd extension can still be chosen.

With "All files" available, ImportFiles can now receive files in formats it does not know. I still need to check that such a file is rejected as a whole and reported, in line with the menu text "each file whole or not at all". Export goes straight to ExportCharts and keeps its own dialog. The startup menu test needs ActionImportCharts and ActionExportCharts placed after ActionCharts. An import test should also cover a .txt chart file.